The HTML check relies entirely on libtidy's own diagnostics, so some content-model errors (elements placed where the HTML content model does not allow them) go unreported. We want these content-model violations reported as errors in the HTML checker's results, with line and column positions that point at the original source. They should respect the same filtering by message type that other errors already get.

Right now runTidy parses the buffer with tidyParseBuffer, then calls tidyCleanAndRepair and tidyRunDiagnostics. Every message reaches the collector only through the onTidyMessage callback, so whatever libtidy itself doesn't flag never appears. Adding the missing checks has to happen against the tree as the parser built it. If I walked the document after tidyCleanAndRepair, libtidy would already have moved or dropped offending nodes, and the fault would vanish or land in the wrong place. So I run a separate content-model pass, contentModelFaults, right after a successful parse, and pass it tdoc, the JobText and the columns mapping so positions come out in source coordinates. Like the later steps, it is guarded on status >= 0.

Each fault becomes a Message of kTypeError under Checker::Html. It carries the fault's code, and line and originalLine both take the fault's line. The text goes through fromUtf8. When the collector doesn't want errors, I call countDropped instead, so the dropped totals stay honest. The new contentmodel header needs to provide the fault type and the function. Tests should check a known misplaced element: it is reported once, at the right line and column, and it is counted as dropped when errors are filtered out.